Two benchmark programs each carry their own private copy of the same two helpers. One computes an FNV-1a digest over a collected run's fingerprints and sizes. The other reads the load average from /proc/loadavg. The copies are word-for-word identical today, but nothing keeps them that way. If one drifts, the digests printed by the two tools stop being comparable, and the point of printing them is to confirm bit-identical fingerprints across builds and thread counts. I want both tools to share a single definition, so their digest and load-average output always agree.

This file, the decode-versus-collect comparison bench, defines Digest and Load in its anonymous namespace. Digest folds every record in run.PicTable into a 64-bit FNV-1a hash, in file order: each fingerprint cell, then the fingerprint size, then width shifted left 32 bits and OR-ed with height, then BitDepth. Load reads three whitespace-separated fields from /proc/loadavg and joins them with spaces. The profiling bench has the same two functions, character for character. The digest only means something if every tool computes it the same way, and two copies can quietly diverge.

The fix is to move both into a shared bench header and call them as bench::Digest and bench::Load. The bench directory already holds shared pieces like plain_formats.h and plain_jpeg.h, so it fits there. An alternative would be to make one bench include the other's source, but that ties unrelated mains together. A shared header next to the existing ones is simpler. With Load gone from this file, the fstream include is no longer needed here. It should go, though the shared implementation will need it. The declarations must keep the same signatures, so that CollectAll can still initialise the Collected struct with the digest and the printf calls can still use Load().c_str(). The shared header and its source need to be wired into the build for both bench targets, and I still need to check how the build files list bench sources.

Edge cases carry over unchanged. If /proc/loadavg cannot be opened, the strings stay empty, and the result is just two spaces, as before. The digest must keep the exact mixing order and seed (14695981039346656037) and prime (1099511628211). Otherwise digests recorded from earlier builds stop matching, which would defeat the purpose.

For a test, I would pin bench::Digest on a small hand-built CollectedRun with known cells, sizes, dimensions and bit depth against a fixed expected value. That catches any accidental change to the ordering or the width/height packing. Running both benches on the same folder and checking that they print the same digest is a useful manual check.